The crossover section (high-pass and low-pass frequency boxes with their type and slope combos) is built by the main window, and the crossover editor only reaches into the window's generated UI. The editor also holds references to the window's private curve list and link-pair list. This ties the editor to the whole main-window form and spreads one feature across two places. The crossover editor should own and build its own section, give the window only its root widget to place, and get curves and linked partners from the shared channel model. Widget names, layout and behaviour should stay as they are.

Right now the editor's constructor takes a `Ui::MainWindow *`. Every access goes through `m_ui`: `HPF_Hz_spinBox`, `LPF_Hz_spinBox`, the four combos and the five labels. The widgets themselves are made in `MainWindow::buildCrossover`. Curves come from a `const QList<CurveEq *> &` with a manual bounds check in `curve()`. Partners come from `distinctPartners(m_linkPairs, c)`. So the editor cannot exist without the window's form, and it keeps references into window-owned lists. The car picture is moving the same way, building its own buttons and boxes from a parent widget. I want the crossover to follow that pattern.

The plan is for the editor to take the `DeviceEditor`, an `EqChannels` for curves and partners, the two fonts, and a parent `QWidget`. It then builds the section itself in a private `build()`. I'll carry over the body of `buildCrossover` as it is. That means the same object names ("HightAndLowPassesWidget", "HPF_Hz_spinBox", "Titlelabel_2" and the rest), the same 220 fixed width, grid spacing, margins, point sizes, 20–20000 range and model-number picture. Keeping the names matters, because stylesheets or name lookups elsewhere may still depend on them. The window then gets the root through `widget()`, and gets the boxes through `highPassBox()` and `lowPassBox()` for whatever else still touches them. Any remaining reads of `ui->HPF_Hz_spinBox` and friends in the window need a look.

`comboFields` and `setComboField` are free functions today, taking `ui` and `editor`. Once the combos are private members, they become private members too, and `ComboField` becomes a nested struct that is only forward-declared in the header. I could instead pass the combos into the free functions, but that just threads state around when the object already owns it. `curve()` becomes `m_channels->curve(channel)`. I still need to check that it returns null outside the channel range, because `loadCrossover` and the partner loops rely on a null curve being skipped. Likewise `m_channels->partners(c)` has to give distinct partners and leave out `c` itself, as `distinctPartners` did. Otherwise a partner would be moved twice.

Fonts are a small trap. In `build()` the boxes get point size 7 and the combos point size 8. The constructor then sets `titleFont` on both frequency boxes, and `fill` sets `textFont` on the combos. The later calls win. The header comment should say which font goes where. Labels are set twice, once by the translated strings in `build()` and again by `tr()` in `fill`. That is harmless, and it keeps the original retranslate text.

`showReceived` changes in meaning. It used to load the record into the curve itself and then call `showChannel`. With `EqChannels` subscribed before the editor, the channel model has already loaded the curve, so loading again would duplicate work. Now I return early unless the channel is the current one and has a record. Then I apply `showUnknown` according to `isOutputUnknown`, and show the record only when it is known. This depends on the signal order: the channel model has to be connected first. That needs confirming where both are wired.

Tests should check the following. After construction the named widgets exist under the parent. The high-pass maximum and low-pass minimum follow `applyCoupling` without cutting an inverted record. Editing a frequency or a combo on the current channel moves each known linked partner once and skips unknown ones. `showReceived` for a non-current channel leaves the boxes untouched. An unknown output disables the combos.